When a program replaces a graph's contents wholesale, by deleting plots and adding new ones, each change repaints at once. The graph briefly shows half a change. Callers need a way to hold plot changes and show them together in one paint. They also need named pure plot colours.

Today a graph control only offers adding a plot, deleting plots (with -1 meaning every plot), counting them and reading their data. Nothing lets a caller defer drawing, so deleting every plot and then plotting new data shows an empty or partial graph in between. I'll add an integer control attribute, numbered 31 after ATTR_COLOR. A value of 0 holds plot changes and 1 shows each one as it happens, which is the default because GraphWidget starts with delayed_ false. I'll also add a RefreshGraph call that shows the held plots in one paint. I'm using an attribute rather than a begin/end pair because it fits how every other control setting works through SetCtrlAttribute and GetCtrlAttribute.

Both accessors must reject the attribute on non-graph controls with UIE_BAD_ATTRIBUTE. The widget keeps the held plots separate from the shown ones, and shownPlots and paintCount let a test check that. A test should set delayed mode, delete and re-add plots, and confirm nothing shown changes until RefreshGraph. It should then confirm exactly one paint follows. Plotting examples also want VAL_RED, VAL_GREEN and VAL_BLUE as 0xRRGGBB constants.